On a deep-colour display (30-bit depth, 10 bits per channel), the screen grabber reads pixels as if they were 8-bit channels, so the unit gets the wrong colours. Grabs on such a screen should reach the unit in their real colours. Tests need to be able to start a virtual X server at that depth to show this.

The test display helper always starts Xvfb with a hard-coded depth of 24 in the screen geometry string "WxHx24". With that, no test can bring up a depth-30 screen, where pixels are still 32 bits wide but hold 10-bit channels. The grabber's current check only rejects roots below depth 24 or without a usable 32-bit format, so a depth-30 root gets through and its bytes are read as 8-bit RGB. I want the grabber to refuse such a root and let Qt's grab handle it, and the tests need a way to produce that screen.

I'll add a depth parameter to the MonitorDisplay constructor, default 24, and put it into the geometry string, so existing callers stay the same. I'm adding it as a trailing default argument rather than a second constructor, which keeps the change small. Tests should then start a 640x480 or 1280x720 display at depth 30 and check two things: that XcbScreenSource::open() returns nothing, and that a colour with different bits in each channel reaches the unit correctly. If Xvfb fails to start at that depth, the tests should skip.